When a production job is killed right after its production record has been written, but before the next job step is saved, the job is picked up again at the "made" step and produced once more. That second pass writes another production record for the same job, so the statistics count one production twice. Each job should add at most one production record, however often it is taken up again. Productions that carry no job number should still be recorded every time, as they are today.

Right now AddProduction takes the book id, the number of copies, the from-library flag and the folder. It takes the module lock and runs one insert into productions. Nothing about the job is stored. In the producer, the record is written first and the Recorded step afterwards. A kill between those two leaves the job in the "made" state with its row already in place. When the job is taken up again it calls AddProduction again and gets a second row. The data module cannot see that this is a repeat.

My plan is to pass the job number in and keep a small productionjobs table with one row per job number, keyed on the job. I insert the mark with "insert or ignore". If no row is affected, the job's production is already recorded, so I log "The production of the job is recorded already" and return without inserting. I could instead add a job column to productions with a unique index. That would change an existing table and its insert statement, and old rows would be left with a blank job. A separate table added to CreateDBSQL with CREATE TABLE IF NOT EXISTS leaves productions as it is and also gets created in databases that already exist.

The mark and the production row have to go in together. If the mark were committed and the process died before the productions insert, the retry would find the mark and skip, and the production would never be counted. So both inserts run inside one qtk::TSQLiteTransaction, with Commit only after the productions insert. I'm assuming the transaction rolls back when it goes out of scope without a commit, both on the early return and on an exception. I need to check that. I also assume ExecSQL returns the number of affected rows, so that 0 means the insert was ignored. That needs a look as well.

An empty job number skips the mark entirely, so callers without a job keep the old behaviour and are counted every time. AJobNo becomes a new parameter, so the declaration in the header has to change too. The producer call site has to pass FJobNo. The new query member, qryAddProductionJob, is declared and built in the constructor next to the others. Calls without a job number still write a row on every call.

The tests should pin down these cases. Two calls with the same job number give one row. A different job number gives its own row. Two calls without a job number give two rows, so the example totals four rows, and the "already" message is logged with the job number. At the producer level, I pre-record a job, then run a producer taken up at "made". It should still produce, and the productions table should still hold only one row.